When the program quits while a worker is decoding a large PNG, the quit has to wait for the whole decode to finish. A small, legal PNG, a couple of megabytes of IDAT, can inflate to half a gigabyte of rows and keep libpng busy for seconds, and nothing looks at the quit flag meanwhile. The GIF decoder already stops promptly on a quit. PNG should do the same: give up the decode, log that the PNG was refused because the program is quitting, and let the thread shutdown return within a few seconds.

The PNG path today sets up libpng with the same transforms SDL2_image applies, allocates the pixels and a row-pointer array by the bounds, and then hands everything to png_read_image. That call runs every pass over every row in one go. Our reader callback stops libpng at a short read, so truncated files are bounded. A well-formed file whose IDAT is mostly zeros is not bounded: at 11585 x 11585 RGB it is about half a gigabyte of output, and png_read_image never returns to us until all of it is written. sys_threadsquit then waits for the worker.

Inside the file there are two obvious places to check the flag. One is the read callback, which is cheap, but it only runs when libpng wants more input. Deflate of a constant stream expands enormously, so a few kilobytes of input can produce a lot of rows between callbacks, and the callback's cadence is not tied to the work being done. The other is to drop png_read_image and drive the rows myself with png_read_row. That is what png_read_image does internally anyway, so the bytes come out identical, and it gives me a check per row, which is bounded work. So I loop over passes and rows, call img_decodequit before each row, and raise png_error with "PNG refused: the program is quitting" when it is set. The existing error path already longjmps out and frees things, so the quit reuses it.

Interlacing matters here. png_read_image loops over the number of passes that png_set_interlace_handling returned, so I need that number. png_settransforms currently throws it away. I'll make that function return it, 7 for Adam7 and 1 otherwise, and pass it through png_decode. For an interlaced image, each pass calls png_read_row on every row with the full row pointer, and libpng fills in the pixels for that pass. This matches what png_read_image does, so the output stays the same, and png_read_update_info has already been called inside png_settransforms before the loop starts. The header comment also gets a line saying the rows now come one at a time with a quit check between them.

Other formats have the same problem. The tests go on to cover TIFF and WEBP too, and lossless WEBP cannot be interrupted mid-call, so it probably needs a separate approach on its own thread. Those live in other readers. Here I only add the picread include, which is probably where img_decodequit is declared; I still need to confirm that.

The test should write a legal PNG of 11585 x 11585 black RGB pixels, built from a zlib stream of the filtered rows. It should start its decode on a worker in a forked child, wait until the pixel allocation shows up in sys_memused, set sys_quit, and time sys_threadsquit. The test should pin down two things: the quit returns well under three seconds, and the log contains the PNG refusal message. Putting it in the same table as the GIF case keeps the formats comparable.